The record list model tests never use a query that matches experiments by the day they were recorded, alone or together with their test day. Such queries need the same checks as the others: a new query starts over, and a short result arrives complete and without duplicates.

The test ANewQueryStartsAgainAndAShortListIsWholeAtOnce runs a table of cases: text, day plus text, order ids and state. Each case gives the number of rows it expects. None of them asks for the recording date. `RecordReader::Find` builds its SQL from one or more branches and, when there is more than one and a limit is set, wraps each in its own ordered, limited subselect. A recorded-date query probably takes that multi-branch path. The risk is that an experiment matching both branches is counted twice, or that a list is cut short.

I base the new cases on `kit` and set `orRecorded`. Every fixture experiment is recorded on May 31 in UTC, after its test day, so I use the range May 30 to June 1 to hold up in any time zone. That range should return the same m_experiments / 10 rows as text alone. Moving `from` back to May 2 lets both the test-day and recorded branches match, and the count must stay m_experiments / 10 with no duplicates. Adding the Released state must still give 0.